The GPS code keeps its own PATH lookup helpers for ExifTool and gpsbabel, apart from the project's shared executable lookup. I want the GPS code to use the shared lookup only, so there is one way to find tools. A "not found" message should still name the program when no path is set.

Today the GPS tagging and receiver code decide whether a tool is present through program_exists from gps/tool_path.h. This test file's ToolPath test checks those helpers: find_program_on_path finds sh and rejects a made-up name, resolve_tool keeps a configured path, and program_exists accepts kStandIn. I am moving the callers to find_executable, which treats an empty result as "not found". Then gps/tool_path.h has no users and its test has nothing left to test. So I remove the ToolPath test and the "programs found on PATH" phrase from the file's opening comment. The tag-writer and receiver tests stay as they are.

Because the tool-name constants lived in that header, kExifToolName and kGpsBabelName move next to the code that uses them. The edge case is an empty configured value. Without care, the message would read "installed as " followed by nothing. So exiftool_missing_message and read_receiver show the default name in that case. The real-ExifTool test should resolve the tool through find_executable. Whether find_executable's own PATH behaviour is tested wherever it lives still needs a look, because this file no longer covers it.